Each place that brings the program back to a start-up state (a reception here, the test fixtures, dial composition, the render setup, the sweeps) clears its own hand-picked set of globals, and the sets drift apart. Stale state from one reception can then leak into the next. Every reception should begin exactly as a fresh run would.

Right now start_reception calls receiver_reset after setting the test clock, and receive follows it with synth_reset, stop_all_devs and clearing fbuf. compose_band, the fixture SetUp and the render setup each call their own different subset: some also reset the send stack, some skip fbuf or stop_all_devs. No two callers agree on what a fresh start means, so a sweep of the dial does not really hear each frequency as a single tune would. I will call one program-wide reset from reset.h at the top of start_reception, before the clock is set. That means receive drops its separate synth_reset, stop_all_devs and fbuf clearing, and the other callers move to the same call.

Placement needs care. The reset goes before test_clock_set and random_reset because it probably reseeds the random state and maybe touches the clock. The caller's own switches, seed and freq must be applied after it so they are not overwritten. Whether receiver_reset and the send-buffer clearing are all covered inside program_reset is worth checking. A test should show that receiving the same setup twice, with an unrelated reception in between, produces the same output.